The rainfall import report assembled in ImportaLluvia has grown long. One block in it writes how the record was read: the columns used for date and depth, a unit other than millimetres, counts of duplicate days, the largest day and the mean annual depth. That block sits inline among the other report fields, so it is hard to find, review or extend on its own. I want that part of the report kept together as one clearly bounded piece. The JSON the import produces must stay exactly the same, in both content and key order.

Right now ImportaLluvia writes the whole report through the Escritor in one long stretch. After years_averaged and months_adjusted, it writes the "columns" object, but only when r.columnaFecha is not empty. It writes "unit" only when formato.unidad is not UnidadLluvia::Mm. It writes duplicates_same and duplicates_resolved only when they are nonzero. Then it writes the largest_day list, which holds the date text and the amount, and then mean_annual. After that comes "series". These fields answer one question: how was the record read, and would a wrong unit show up at a glance? Because they sit inline, that meaning is lost among the rest.

I'll move them into a small helper in the anonymous namespace, next to Lee. It takes the writer, the RegistroLluvia, the ResultadoLluvia and the FormatoLluvia, and ImportaLluvia calls it at the same point. I could have split the report into more general sections, or passed the whole import state. But the data it needs is exactly those four things, and a narrow signature keeps what it reads plain. It writes the fields straight into the object that is already open, rather than opening a nested one. That keeps the JSON shape the same for any consumer.

The conditions have to match exactly. Columns appear only when a date column name exists. Unit appears only when the unit is not mm. Duplicate counts appear only when they are nonzero. largest_day and mean_annual are always written. The order must be columns, unit, duplicates, largest_day, mean_annual, with "series" right after. Nothing else in the file should need to change, though I should check that FechaTexto and NombreUnidad are declared before the new helper. A test should compare the full output byte for byte before and after. It should cover a record with named columns, inches as the unit and both kinds of duplicates, and also a plain mm record with none of the optional fields.